The timeline drag test, which runs with a real pointer for each curve mode, retries its double-click and its drag several times and only checks that the breakpoint ended up "somewhat higher". Those retries can hide a real failure, and a late event can leave an extra breakpoint behind. The checks are too loose to show that the breakpoint actually follows the pointer. I want the test to do each gesture once, wait until the window has really seen the pointer and the button, and then check the breakpoint's exact position. Parameterised runs should also show the mode's name.

Today the test adds a breakpoint inside a loop of up to five attempts. Each attempt moves the pointer, pumps messages for a fixed 50 ms, sends a double-click through xdotool, and waits up to 600 ms for the point count to rise by one. The drag loops up to five times as well. It releases, moves, presses, pumps fixed intervals, takes eight steps of 30 ms each, releases again, and then only asks whether the centre's Y dropped more than 10 px below the start. The grey (non-editable) case has its own inline press-move-release sequence.

The fixed sleeps are the real cause of the flakiness. Nothing makes sure the component has received the pointer's move before the click or press goes out, so the first try can miss, and the retry papers over that. A retry is also unsafe. If the first double-click lands after the 600 ms window closes, the next attempt adds a second breakpoint and the count check fails for the wrong reason. On the drag side, the "moved more than 10 px" condition would still pass for a point that jumped, lagged, or ended up in the wrong place.

So I drop the retries and wait on observable state instead. Before the click, I pump until `timeline().isMouseOver (true)` reports true, so the pointer is known to be inside. After the click, I wait for the count with a long timeout when the curve is editable. When it is not, I use a shorter one, since there I expect a failure and would otherwise wait the full time. A short pump before the snapshot lets the repaint settle. I considered keeping the loops with longer sleeps, but that only makes the race less likely without removing it.

The drag becomes one local lambda that both branches use. It moves to the start and waits for hover. It presses and waits for `juce::Component::isMouseButtonDownAnywhere()`. Then for each step it moves and, if it was given a point, waits until that point's centre is exactly at `from + step * i`. Finally it releases and waits for the button to be up. It returns whether the point followed at every step. For the grey case I pass a null point, so it just pumps between steps as before, and the test still checks afterwards that the centres are unchanged. Per-step equality is stricter than before. It assumes that dragging keeps the centre exactly under the pointer, with no snapping or grab offset, and that is the behaviour I want to hold. If a mode clamps or quantises positions, this will show it, and that needs a look.

The assertions then become exact. The drag must report that the point followed, and the final centre must equal `start + (8, -24)`, which is eight steps of (1, -3). The count must be one more than before, and the point must still be enabled. I keep the failure message with the current centre, so a stall shows where it stopped. I drop the stale comment about the curve being grey-free, since the `isEnabled` check speaks for itself.

Finally, a `PrintTo` overload for `CurveMode` that prints `mode.name` makes gtest show the mode in failure output instead of raw bytes. That matters once each mode's run can fail on its own rather than being retried quietly.